A print into a file on a disk that fills up, or that meets a file-size limit, is still reported as written, and the broken PDF stays behind. After that, printing again into the same file fails even once there is room. The "Collate" choice for copies is not honoured on every print road, including the web window. When the chosen pages are not in the print, the message does not say where they were chosen or how many pages the print has. Every road should tell the user plainly and leave nothing half-written, so the next print works.

Right now pagesChosen does all its work inside the test body. It sets up Printer Setup or the print window's answer, prints, and compares the page names. The "none" rows (batch 8 to 9, preview 6 to 6, slides 3 to 3) check only that the told text contains "Nothing was printed: page" and that the file is gone. No test sets "Collate", and no test fills a disk partway through a print. The web road waits on QWebEngineView::printFinished. The browser is moving to printToPdf and to its own printing state, so the test has to wait on the window's own end of print, printEnded.

The disk case is the serious one. Qt's PDF engine does not stop after a failed write. Its stream keeps the failure, and every later page goes nowhere. So the program says the print was written, leaves a truncated file, and with the same printer refuses to write again. Printing gets a fault message from PageSink and a way to give the printer a fresh engine. The tests have to show this from the user's side: one message for the whole print that names the file, the reason and what to do; no file left behind; and a second print that works once the limit is lifted or the filler is removed.

A real full disk needs a small tmpfs, and only root can mount one. So most rows use a per-process file-size limit held in a scoped FileSizeLimit while the print runs. The reason they expect is "File too large", and the single tmpfs row expects "the disk is full". For the web road, the limit starts only after the page has loaded, so that loading the page is not what hits it. That is why limited() is separate, and print() applies it to every road except WebPrint. The helper probably has to ignore SIGXFSZ too; I need to check that in FileSizeLimit.

Three tests now share the same setup, so I am moving it into printChosen, which fills a Printout with the pages, what was told, whether the file exists, and how many windows refused what was asked. printerSetupToFile and the dialog answer both take collate. Road::Report joins the Printer Setup roads. The past-the-end rows move to their own test because they need the exact message and the file-exists check, which would clutter pagesChosen. The message now says "page 2 was" or "pages 8 to 9 were", names where the pages were chosen (File > Printer Setup... or the print window), and gives the print's page count.

There are edge cases to pin down. A range that is partly in the print, such as slides 2 to 5 or web 3 to 9, prints what exists and says nothing about missing pages. The slides road, since it writes a file, also reports what it wrote through writtenMessage. The web road always shows its print warning first. For collation, batch pages 2 to 3 are High Scores 1 and 2. Collated, they come as whole copies one after the other; uncollated, the copies of each page come together. The web window must now order pages the same way, since it prints the chosen pages from the PDF the view makes.

Outside this file, frmBrowser needs printEnded and printing(). The close box must wait while a print runs, and the browser test changes its spy to match. PageSink needs a collate-aware loop for copies, and Printing needs the file-failure message. The tests pin the exact text, the missing file, no refusals on the collate rows, and a working print once there is room again.